When the app starts with a data file named on the command line, the session itself decides whether a restored crash leftover blocks opening that file. This decision belongs with the crash-recovery keeper. The wanted behaviour stays the same: restored input is kept, the file is not opened, and the user is told which file was skipped. Otherwise the file opens as before.

Right now RecoveryKeeper::start() offers the leftover and returns whether it was restored. WindowSession's constructor keeps that bool and then chooses between dialogs_.warn with the "復元した入力を残すため…" message and window_.openDataFile. So the rule "restored input is not replaced" lives outside the class that owns the restore. The session has to remember to thread the flag through. I'd rather the keeper own it. start() becomes void and stores the result in a restored_ member, defaulting to false. A new openNamedFile(path) either warns with the same text or opens the file. I keep the constructor's call order as it is: start() first, then show(), then open the named file. An empty dataFile still skips the call entirely.

A member flag is simpler than passing the bool back in, because the keeper already holds the window and the dialogs. The header comment needs updating, since start() no longer reports anything. A test should pin down both branches of openNamedFile. If a leftover was restored, there is one warning naming the path and the boxes stay unchanged. If nothing was restored, the file opens.